The test for a full updater log depends on symlinking Updater.log to /dev/full. That assumes a Linux device node, and it is not how a real full disk behaves. I want the test to simulate a log file that cannot grow, on an ordinary file. It should still check that the program ends with the "Updater Log File Write Error" box.

Today the updaterLog test in TestUpdateCheck creates a symlink from Log/Updater.log to /dev/full, so every write fails. That ties the test to a device file. It also exercises a path where the log is not a regular file at all. The more honest way to fake a full disk is to leave a real, empty Updater.log in place and cap how large files of this process may grow. The test helpers are gaining a scoped FileSizeLimit that does this: a write past the cap fails instead of raising SIGXFSZ. So I create the empty log with AnsiFile::create and construct FileSizeLimit(0) inside the throwing expression. A comma expression keeps the limit alive for the whole Load() call and restores the previous limit once the statement ends.

Wrapping the whole comma expression in parentheses does not matter, because QVERIFY_THROWS_EXCEPTION takes its expression as variadic macro arguments. The test should still pin down that Load() throws ProgramEnded. It should also check the box title and text already expected for the Updater.log write failure.